When a helper in the render pool fails for reasons that have nothing to do with the document, such as the helper itself crashing or being replaced, the job it was working on is lost. That document then fails. The job should instead go to another helper and be rendered from scratch, so that a healthy document is not reported as failed because of a broken helper.

Today a RenderJob only moves forward. It goes from Waiting through Copying, Loading and Rendering, and ends at Rendered or Failed. Once it is tied to a helper, it carries that helper's state: the helper pointer, the load and export request ids, the copy path in the helper's folder, the render path, the byte and page counts, and any loadFailure or renderFailure. Nothing puts it back to the start. If the helper dies, the pool can only mark the job failed. The job needs a way to be reset for a different helper.

I am adding a reset that clears everything tied to one helper's attempt and returns the stage to Waiting. It leaves alone what belongs to the document or the batch: taken, unwanted and the path stay as they are. I am also adding an attempts count, so the pool can cap retries and a document that keeps breaking helpers eventually fails. Choosing when to retry is the pool's decision, and that code still needs a look. I also have to update the header comment so it names the pool, not the spooler, as the owner.

Tests should check two things. A job whose helper is killed mid-render still finishes as Done on another helper. A document that kills every helper ends as Failed after a bounded number of attempts.